With German national settings, where the decimal sign is a comma, number texts that the program or a table wrote are read wrongly. Affected texts include memo block numbers, locate values, index keys and character fields appended into number fields. Those texts always use "." and should read the same under any national settings.

MemoContains reads the memo block number from the field with ValLong. LocateValue's asNumber lambda turns a text value into a number with ValReal. Both go through CleanNumber, which takes TzDecimalSep as the decimal sign. When that sign is ",", CleanNumber drops every "." as a thousands separator, so "60.0" becomes 600. A block text would only be hurt if it had a point or comma in it, but the number it holds comes from a file, so the same rule should apply to it.

I'll call StoredLong and StoredReal here. They always clean with "." as the decimal sign. ValReal and ValLong stay as they are for what a user types. Changing CleanNumber itself would break "1.234,5" typed at a German desktop. The same switch is needed in the memo packing code, the index list parser and CopyField for appending C into N fields. A test under country 5 should pin down that a locate of "60.0" lands on record 3, that index finds use point keys, that appending "42.7" into N(6,1) gives 42.7, and that ValReal still reads "2,5" as 2.5.